The command-line converter ignores the output folder a user saves in the window's settings. With no --output it only looks at $KELVARO_DEFAULT_FOLDER and then $HOME/Kelvaro/. Both front ends should agree on one default output folder: the saved one first, then those fallbacks.

Today the command-line side has its own DefaultOutputFolder(defaultFolder, home). It takes the two environment values, returns the override with a trailing separator, else home plus "Kelvaro/", else an empty string. RunBatch passes std::getenv results into it. The window keeps its chosen output folder in Path.ini under the "Output" section, so the CLI never sees that choice. The folder logic for the window lives under app, and TAppFolders already builds the fallback DefaultFolder from the same environment variables. So instead of teaching the CLI helper about Path.ini, I move app_folders (and path_ini) into the shared converter layer. There I add DefaultOutputFolder(const TAppFolders&), which reads the stored path and falls back to folders.DefaultFolder when the stored value is empty or equals kNoCode.

The CLI's old function, its declaration and its test in this file go away. The env-precedence cases it covered are probably still covered by the AppFolders tests. RunBatch calls the new function with AppFoldersFromEnvironment(), and the usage text names the saved folder first. Its empty-folder error message still needs a look. Window tests drop the app:: qualifier. A new AppFolders test should pin down that with nothing stored the env override wins, that a stored path wins, and that the kNoCode marker counts as none. It should also check that the section name matches regardless of case ("OUTPUT" is written, then "Output").